The shared test entry point keeps settings in a private temporary folder, but downloads and the web profile do not get the same treatment. Now that the app saves downloaded files and loads the web engine with a profile folder, tests could write into the user's real Downloads or browser profile. Both should stay in the test's private temporary folder.

Right now main points QSettings at a QTemporaryDir for both NativeFormat and IniFormat, creates the QApplication, and installs a Modal responder that fails a test when an unexpected dialog appears. Nothing redirects where downloads land or where the web engine keeps its profile. WebEngineModule now hands WebProfileFolder() to the module's set-up call, and the download code renames and sweeps files inside a host folder. So a test that touches either could reach the real user folders. I'll call SetDownloadsFolder and SetWebProfileFolder from downloads/UserFolders.h with subpaths of settingsDir ("Downloads/Velmora" and "webprofile"). That way one temporary directory owns everything and is cleaned up with it.

The overrides have to be set before QApplication is built and before anything loads the web module. Otherwise the module may already have been set up with the default profile path. It still needs a look whether the folder functions create the directories themselves. The download tests should confirm that files land under the temporary folder.